The .ped reader is becoming multithreaded with OpenMP. The reader tests that check fatal-exit messages run each failing call in a forked child. A fork cannot start OpenMP threads once the test process already has some, so these tests would break. They need to keep working reliably.

Right now `fatalOutput` in the `PedMapReaders` fixture hands the call straight to `testsupport::fatalOutput`, which forks a child and expects the call to end through the fatal exit with status 1. The .ped reader now probably uses OpenMP. It splits line reading into pure record parsing with a message sink, and it likely has a separate in-order path for pipes and non-regular files. Earlier tests in the same process will already have started the OpenMP thread pool. A forked child inherits that runtime state but not the threads, so trying to run a parallel region there can hang or fail.

The simplest fix is to wrap the call in a lambda that calls `omp_set_num_threads(1)` before `call()`. The setting only affects the forked child, so the parent keeps its thread count. The fault-message tests stay meaningful because the same parsing code still runs, just on one thread. Faults that happen while reading on several threads need their own tests that do not fork. The test file also has to include `omp.h`.